The practice agency that gets seeded for training has no title stock. A clerk who signs in to practise can't try the title printing screens: there are no blank title forms in inventory and no title file from the host waiting to print. The seeding should also receive a batch of blank title forms under a template of their own, the same way the inventory screens do. It should put today's title file from the host into the reports folder and register it for printing, the way the host transfer does. Then the title workflow can be practised end to end.

The seeding class builds the practice agency in a fixed order: templates, dealers, receipts, shipments, dealer item changes, tracking records. It goes through the same routines the screens use, such as saveTemplate, receiveSeries and RecordEdit, so the data ends up as if a user had entered it. Nothing in that sequence touches titles. The title tables and title print tables are never opened, and no title file appears in the reports folder. A new clerk therefore finds the title screens empty, and I want to fill that gap with one more step after the tracking records.

The title forms need a template, and they have to be received as stock. I don't want to copy the template-saving code. enterTemplates already loops over the year's entries and does the saving inline, so I'll pull the loop body out into an enterTemplate method that takes one TemplateEntry. The existing loop will call it, and so will the new step, with whatever entry titleFormTemplate() returns. The retired flag and the m_templateIds bookkeeping stay in that one place. For receiving, receive() always went to the vault. I'll give it a ReceivingStock parameter that defaults to Vault and pass it through to receiveSeries. Existing callers keep their behaviour, and the title receipt passes Titles. I still need to check that receiveSeries really accepts that argument and sends Titles stock to the right tables. That change is probably in other files.

The order inside the new step matters. The title tables and title print tables have to be open before anything is received or registered. If either fails to open, I'll throw an Error that names the practice agency rather than carrying on half-seeded. The template is saved as the supervisor, forty days back, and the receipt is entered as its own clerk on its own day. Then the counter clerk takes over for today and the file is written. The file name comes from titleFileName(m_today), so it matches the one real host transfer would produce for today. The reports folder may not exist yet on a fresh environment, so I'll create it with mkpath first.

Writing the file has to be strict. A failed open, a short write or a failed flush all throw, with file.errorString() in the message. Otherwise registration would run against a missing or truncated file and fail in a way that's harder to understand. Registration goes through registerTitleFiles with just this one name, exactly as the host transfer path does. I won't insert rows directly, because that would skip whatever checks registration makes. If it refuses the file, I'll throw using the first refusal's reason. After that I close the print tables and then the title tables.

Several pieces have to exist elsewhere: titleFormTemplate, titleFormReceipt and titleFileContents in the seed data, and TitleFileResult plus registerTitleFiles behind the host title_files header. The file needs that header and QFile included. The template's description has to match the receipt's description, because receive() looks the template up by description.

A test should seed a fresh agency and then check a few things. The title-form template should exist and the receipt should land as title stock, not in the vault. The reports folder should hold exactly today's file with the expected contents, and that file should show up registered for printing. The vault receipts should come out the same as before, and the run should not throw.